The objective source files are formatted inconsistently. Some function bodies sit on one line with the signature, others are in the project's usual brace-on-its-own-line style, and a blank line splits the include block. The wanted outcome is one consistent layout throughout, so that reading and diffing them is uniform. Behaviour must not change.

In this file, GMoneyObjective::isComplete and getText are each written as a single-line function whose body sits next to the signature. The includes are also split by a blank line between "IObjectiveLevelView.h" and "content/IXMLReader.h". getProgressText and the rest of the file already put the opening brace on its own line. The sibling objective sources (workers, guests, income, typed counts and others) have the same one-liners and the same blank line. I am touching those files alongside this one, so the whole objective family ends up in one style and not just a single file.

I expand both bodies into brace-on-own-line form and merge the include group. The logic stays as it is: value <= level.getMoney() and returning infoText. No test targets formatting. The existing tests for money objectives should still pass, because nothing they depend on changes.